When a picture is larger than the pixel cap and gets reduced while it is read, an inline image (mask or full image) stops being read once its last sampled row is filled. The rest of its data then stays in the content stream and gets parsed as operators. Inline pictures must always be read to the end of their data. Non-inline ones may stop early.

In drawImageMask and drawImage, the row loop in PBMOutputDev runs only while ti < rh. Once the last picture row that is sampled has been filled, the loop ends. That is fine for a picture in its own stream. For an inline picture, though, the unread source rows after the last sampled one are left behind, so whatever follows in the content stream starts partway through the image bytes. The earlier test about an undrawn inline picture being read to its end does not cover this, because it doesn't go through the reducing path.

I'll drop ti < rh from the loop condition. When ti >= rh, a row counts as skippable: it goes to skipBytes for the mask and to imgStr.skipLine for the image. Only when the image isn't inline do I break at that point, which keeps the early stop for stream pictures. The existing ends of the loop stay in place: the `more` flag for the mask, and the lookChar EOF check for the image.

The test uses 4096×4608 one-bit data, about 18 M pixels, followed by a trailing 'Z'. It draws the data as an inline mask and again as an inline gray image. Each time it checks that the next character is 'Z' and that a pixel inside the picture is painted (red for the mask, black for gray 0). That shows the reduction still draws while the stream position ends up right.